When auditing an ARJ or ARC archive, the unpacking program (arj or nomarch) can only be found by searching PATH. Unzip can already be named explicitly. The audit should let the caller name the arj or nomarch program the same way, so machines without it on PATH still work.

Today AuditArchive decides whether the archive's program is available with FindArchiveProgram(directory.kind). That function only looks on the program search path. AuditArchive then builds ArchiveTestOptions for TestArchive, and the only thing it passes on is old_method_extractor. So even when a caller knows where arj or nomarch lives, there is nowhere to put it. The audit reports the program as missing, and the walk stops with MissingProgramReason.

I'll give FindArchiveProgram a path argument that defaults to empty. When the kind has no program, the function still returns empty. When the path is non-empty, it returns that path, and otherwise it searches PATH. Existing callers keep working unchanged. The new archive_program field has to go through ArchiveAuditOptions, ArchiveTestOptions, WalkOptions and Walk::WalkWithProgram. Both the availability check in AuditArchive and the test options need it, so that the audit and the test agree on which program is used.

Tests should pin three cases. A given path counts as found even when PATH lacks the program. A ZIP ignores the given path. An ARJ audit with a given path actually unpacks through it.